The first text drawn, in menus, dialogs or on the board, is slow to appear. The game's named Japanese face, and the menus' default family, are reached only by substitution. That sends Qt searching for fallbacks across every installed font. Text should go straight to the installed Japanese font instead.

Today install_fonts maps the game's face name (窓フォント, an identifier I leave as it is) to IPAPMincho or IPAMincho through QFont::insertSubstitutions. It maps the application font's family the same way, so menus share one font in memory. Text still names a family that may not be installed, though, and Qt must resolve it. When a family is missing, or lacks a character, Qt sorts every installed font to find fallbacks, and that is most of the first text's cost. A better approach is to ask once which family is really installed and set text in that name. A helper, QtImage::installed_family, tries each substitute and then the face itself at the application's own size. It checks QFontInfo and caches the result per face.

With that helper, install_fonts no longer substitutes for the application family. It sets the application font's family to the installed one, and only when that differs from the face. text_font in the image code has to use the same lookup so the board shares the font. One edge case is that substitutions added after a face's first lookup are missed. A test should check that the application font's family is the installed substitute, and that an unknown face comes back unchanged.